The comment above VStream::_GetDecodedText promises that the decoder never receives bytes beyond the requested count. That is not quite true: a damaged sequence can push past it. The comment should state the real guarantee, so nobody relies on a stronger one.

The current comment says the decoder keeps state from byte to byte and is never handed bytes beyond the count. Its argument is that no byte yields more than one character, so feeding about half as many new bytes as units missing is enough, because a pair takes two units. That holds for well-formed input. It overlooks one case: when a sequence is damaged, the substitute unit comes out together with the character that follows it. One new byte can then produce more than one character, and the output can pass the count. The surrounding code is probably built to tolerate this, since the unit buffer is sized with slack at kCountedWindow * 2 + 8 instead of exactly.

I am only rewriting the comment, not the logic. It should say that each byte is seen once, in order, and is never given back. It should say that a new byte completes at most one character of at most two units, so half the missing units is safe. It should name the damaged-sequence case as the single way past the count. Whether callers, especially when acceptMore is false, handle that overrun correctly still needs a look. A test could feed a damaged sequence right at the count boundary to pin down that behaviour.